The `heartline` subcommand of cv-qrn-cli cannot save over an existing output whose folder refuses a new file. `roundtrip` handles that case with `--in-place`, but `heartline` rejects the option. When `heartline` splits hard links on save it also prints nothing, while `roundtrip` prints a note on stderr. The two commands that save a track should accept `--in-place` in the same way. They should report a failed save, a hint that `--in-place` would write the file, and a note about split links with the same wording, so scripts and users see the same behaviour from both.

Today `RunRoundtrip` handles the save outcome itself. On failure it calls `CannotSave` with the result's path, or the requested path when that is empty. It adds " (--in-place writes it anyway)" when `inPlacePossible` is set, and when a save succeeds with a note it prints "note: PATH: NOTE" on stderr. `RunHeartline` calls `SaveTrack(outPath, track)` with no options and on failure only calls `CannotSave` with the bare reason. It never hints at `--in-place` and drops the note. Its option parsing also cannot take `--in-place`, because `ReadCommandWords` only knows `--json` as a standalone word and takes a single `bool&`. Any other word starting with "-" goes to the option callback, which probably treats it as an unknown setting.

I don't want to copy the roundtrip block into heartline, so I'll move it into a shared `ReportSave(saved, requested, err)` next to `CannotSave`. It returns kExitOk or kExitFailure, and each command returns early on anything else. The header only needs a forward declaration of `SaveResult`, and the implementation includes the track file header. One small difference from the current roundtrip code: the note will use the same path fallback as the failure does. Since a successful save should carry a path, this probably changes nothing in practice. For parsing I'll generalise `ReadCommandWords` to take an initializer list of name/bool-pointer flags instead of special-casing `--json`. Heartline then passes both `--json` and `--in-place`, the latter bound to a `SaveOptions` member in `HeartlineOptions`. Other callers of `ReadCommandWords`, probably `profile`, need to pass `{{"--json", &json}}` instead of the plain bool, so I still have to check them. The usage string and the header comment for heartline should mention `[--in-place]`.

Edge cases: flags must work anywhere on the line, before the files or after options with values, and `--json` must still work together with `--in-place`. With `--json`, heartline's stdout is JSON and the note still goes to stderr. A missing path in a failed result must fall back to what the user typed.

For tests, I'll move the hard-link note check out of the roundtrip test into one loop over `roundtrip` and two `heartline` variants: `--in-place` after the files with `--segments 20`, and `--in-place` first with `--json`. Each run gets a freshly made link, and I'll check the exit status, the exact note text and whether stdout begins with "saved PATH". Then I'll test `ReportSave` directly on four cases. A refusal with `inPlacePossible` gets the hint, a refusal with an empty path falls back to the requested path, a success with a note prints it under the result's path, and a plain success prints nothing.